TASK.CLD and EMAIL.CLD are never read or written, so the processor forgets its task and urgent e-mail state between runs. They should be loaded and saved like NOTIFY.CLD, with the same 4-byte header and status-line errors, so earlier work is not repeated.

Today the header constant 21, the EStateFileError class and the StateFileLoad result all live in the notify list header. This shared file-format header, which describes the text field layout, includes notifylist.h. The task and e-mail readers and writers need the same three pieces. If they kept reaching them through the notify list, the notify header would have to pull in this one while this one pulls in it. That is an include cycle, and it would tie task and e-mail code to TNotifyList for no reason.

So I move the three declarations here, comments and meanings unchanged. I drop the notifylist.h include and add <stdexcept> for std::runtime_error. notifylist.h then includes this header instead. I still need to check that nothing here actually depended on notifylist.h. TStateFiles can then route task, notify and e-mail loads and saves through one error-reporting wrapper. A processor run test should pin down that TASK.CLD and EMAIL.CLD exist after a pass.